The exercise window misbehaves in several edge cases. A tile drag can be left hanging: releasing a different mouse button, releasing outside the program's windows, or opening a menu command mid-drag does not end it cleanly. Dropping a tile on the grade leaves it stranded instead of sending it home. Hidden coefficient boxes can keep or regain keyboard focus, and an open context menu can still paste into them. Restart reseeds the tray from the clock, so deals cannot be reproduced in tests. Drags should always end predictably, hidden boxes should never take input, and a window built with a given seed should deal the same way every time.

Today a drag starts in ImgMolecular_MouseDown. ManualDrag puts event filters on the source tile and on the window, and it stops only in three cases: when begin starts another drag, when that tile's released signal reaches ImgMolecular_MouseUp, or when the window is deactivated. This has several gaps. The grab can move away from the tile. The release can happen where no window of ours sees it. A press of a second button starts a fresh begin. A menu command runs while the drag layer still holds the override cursor. I want the drag layer to own its whole lifecycle. It should filter at the application level, look only at window-type receivers so each pointer event is seen once, and end the drag on the release of the button that started it (or when no buttons remain). A mouse move with no buttons held means the release was lost, so that abandons the drag. To support this, begin takes the button, the tile's release hookup and ImgMolecular_MouseUp go away, and MouseDown ignores a press while a drag is already running.

For menu commands I could add an abandon call to each handler. Instead I route all six actions through one connectCommand helper that calls drag->abandon() before invoking the member pointer. That keeps the rule in one place, and the abandoned signal already returns DraggedTile to the tray. In routeDrag, a drop on a surface that is neither a box nor Label2 (the grade, for example) now returns the tile home too, the same as a release outside the window.

Teardown also needs care. The drag object is a child of ui.client, so it would be destroyed late, after Form1's own members. I add a destructor that deletes drag first. ManualDrag's destructor only calls stop(), which emits nothing, so no report should reach a half-destroyed window.

Focus is the second problem. HideCoefficients clears and hides boxes without checking who holds the keyboard. If the focused box is in the reaction being hidden, I move focus with FocusNextVisibleBox. That function walks forward modulo BoxCount, skips the given range and any box not visible to the window, and falls back to the window itself. I also close any context menu that is a direct child of a box before clearing it, so paste or undo cannot land in an emptied, hidden box. Qt restores focus to a hidden widget when it is shown again, so ShowCoefficients first moves focus off a focused box that is not visible. The menu bar restores its previous focus widget after keyboard navigation, even if a command has hidden that widget since. So I install an event filter on every tCoefficient box. Key presses, key releases and input-method events aimed at a hidden box move focus onward and are swallowed.

The seed is the third problem. mnuRestart reseeds from system_clock on every restart. I seed once in the constructor instead. The default constructor delegates with std::random_device, and a second constructor takes an explicit std::uint32_t. That makes dealing deterministic for tests, and `<chrono>` is no longer needed. I should still check that mnuRestart's remaining use of random is unaffected.

Tests should check several things. Two windows built with the same seed deal alike. Releasing a non-initiating button does not drop the tile. Triggering a menu action mid-drag returns the tile and restores the cursor. A drop on the grade sends the tile home. Hiding a reaction whose box has focus moves focus to the next visible box, or to the window when none remains. Typing into a hidden box after menu navigation changes nothing.